In the map builder and its test helpers, a MapSpec value is named "spec" in one place and something else elsewhere. Every parameter and local of that type should use one name throughout, so that builder code and tests read the same way. Behaviour must not change.

AlignNamesEnd takes a builder::MapSpec and pads headerSize. It works out where the names end: headerSize, plus layout::kIndexHeaderSize, plus kEntrySize times the tag count, plus each name's length and a terminator. Then it adds (4 - end % 4) % 4 so the names finish on a 4-byte boundary. The only problem is that the parameter is called "spec". I'm settling on "blueprint" for every MapSpec parameter and local: BuildMap, the Layouter constructor, DemoMapSpec, LargeMapSpec, WorkedExampleSpec, and the test helpers. This one has to match.

This is a rename only. The arithmetic, the casts and the header comment stay as they are. The declaration in the header gets the same parameter name so the two agree. The Layouter member spec_ probably keeps its name for now, and that is worth a look later. No new test is needed. The existing layout and model-matching tests should still pass unchanged, which shows nothing moved.